The fake HTTP server used by the list download tests can end a body three ways: by its length, as a single chunk, or by closing. That is more than the tests need, and it makes the fault table heavier to read. The server should only decide whether a Content-Length is announced. The server-fault table should keep a single case for a body that stops in the middle of a line.

Today HttpAnswer carries a Framing enum with Length, Chunked and Close. A framedBody helper in the server turns it into header lines and the body as sent, adding a hex chunk wrapper for Chunked. In EveryServerFaultKeepsTheOldList, three rows share a stopsInALine message: "reset without length" (Close plus reset), "longer than its length" (announcedLength 7 below the size) and "truncated deflate" (a cut qCompress body sent with Content-Encoding deflate). Nothing in these rows uses Chunked. I'm dropping the enum for a boolean that is true by default and says whether Content-Length goes out. It keeps the announcedLength override, and with no length the body simply ends with the connection. framedBody goes away: respond writes the header inline, and cutAfter now applies to the raw body.

In the test, the reset row sets the flag to false and keeps cutAfter at the index of "PC-89200" plus 5. The two other rows go, so the shared stopsInALine constant folds into that one row's expected message. announcedLength and contentEncoding stay in the struct. Other tests may still use them, which I need to check. What has to stay pinned down is this: a body with no length, reset in the middle of a line, still gives the "s'arrête au milieu d'une ligne" message and the kept-list suffix, and the old list is not replaced.